The scripted fake solver used by the link tests bounds its waits in a roundabout way. Before every accept and every receive it asks the descriptor whether it is readable within the limit, then loops over partial reads. The same limit could sit on the socket itself, the way the protocol tests' socket pair already bounds its peer. Building float payloads in the stub wire test is also tedious, because each float needs its own helper call. I want shorter helpers that keep every wait bounded, so a fault still fails a test instead of hanging it.

Right now FakeSolver guards each blocking call with a static readable() helper. It polls the descriptor for POLLIN with a 10000 millisecond limit. The worker thread checks readable(listener) before it accepts. readExact loops on readable(conn) and recv, adding up partial reads until it has n bytes or a wait fails. readEnd checks readable(conn) and then expects recv to return 0. This works, but it puts the bound at every call site when it belongs to the socket. The peer side of the protocol tests already does the simpler thing: it sets SO_RCVTIMEO once with setsockopt and lets recv give up on its own.

I'll follow that pattern. A small limitWaits(fd) sets SO_RCVTIMEO to 10 seconds, which keeps the bound the poll calls used. I call it on the listener in the constructor, right after listen, so accept is bounded too. I'm relying on the receive timeout covering accept on our platform, and that is worth confirming. I also call it on the accepted connection before the script runs. The worker then treats a negative accept result as "no block came" and returns, the same as the old early return. readable() and the poll.h include go away, and sys/time.h comes in for timeval.

With the timeout on the socket, readExact becomes a single recv with MSG_WAITALL. The kernel does the looping, and a timeout or close ends it with whatever arrived. I resize the buffer to the count returned, or to zero on error, so readFrame's existing size checks still turn a short read into an empty frame. I need to guard n == 0 so I never index into an empty string. readEnd becomes a bare recv that must return 0. A timeout gives -1, and stray data gives a positive count, so both still read as "did not close in time".

Two smaller tidy-ups go in at the same time. The big-endian length in readFrame is assembled by a four-step shift loop over bytes 4 to 7 instead of one long expression. beFloat is replaced by beFloats, which takes an initializer list and concatenates each value as be32 of its bit pattern. I'm removing beFloat outright, so every caller has to move to the new helper. The stub wire test is the obvious caller, and its script gets rewritten with beFloats and a local ints helper. I should search for any other use of beFloat before removing it. Nothing in this header includes <initializer_list> directly, so I'll check it arrives through the existing includes. I'm also moving the zvtest include after zvlog.

The edge cases all come down to timing and short reads. If the block never connects, accept must give up and the thread must still exit, so join in the destructor returns. If the block sends a truncated frame, MSG_WAITALL returns early on timeout and readFrame returns empty. If the block closes mid-frame, recv returns the partial count, which also yields an empty frame.

For tests, the existing stub wire test should still pass byte for byte with the rewritten script. That pins down beFloats producing the same bytes as the repeated beFloat calls did. The link failure tests should still fail promptly rather than hang when the block stalls or closes early. That shows the socket-level timeout is really in force on both the listener and the connection.